The "Time Elapsed" in the burn log disagrees with the times stamped on the log lines around it: a run whose writing or verification takes a minute and a half can report less. The log's elapsed time should cover the whole span from the log's start to its end.

Today RunningJob::burnTotalTime is a std::chrono::steady_clock point. The time is turned into the "m:ss" text in endProgress, and in the multiple copy controller's burnCompleted, and kept in burnTime. finishBurnLog then writes that stored burnTime at the log's end. So a verification after the write, or anything between endProgress and the log's end, probably goes uncounted. The time is also measured on a different clock from the engine clock that stamps the log lines, and a test cannot advance steady_clock at all.

I will store the start as Clock::MonoTime taken from engineClock(), both here and in MultipleCDCopyWinCtlr's burnTotalTime_. A const runElapsedText() helper will give the "m:ss" text, and endProgress, burnCompleted and finishBurnLog will all use it. finishBurnLog will compute the time fresh rather than reuse burnTime. The timing code in burnProgressFunction and refreshPanelFields moves to engineClock() too. A test, with verification on and off, should hold the drive or the verifier, advance the engine clock by 90s, and check that the log's Time Elapsed is at least 90 seconds and no more than the whole run took.